The change listener sometimes misses or delays change notifications. Notifications that arrive while it is busy running its own queries are never acted on until some later notification happens to wake it, so clients see stale data. Every received notification should be handled promptly.

Right now `listen` polls the connection socket and the wake pipe, then calls `db.takeNotifications()`. The trouble is that the queries run during a round read whatever is on the socket, and any notifications that arrive meanwhile are probably buffered by the connection layer. The next `poll` then blocks because the socket has nothing new to read, even though notifications are already waiting in memory. They sit there until unrelated traffic arrives. The wake pipe also skips processing with `continue`, so a wake could postpone pending payloads too.

I'll reorder the loop: take notifications first, and only if that comes back empty do I poll and loop back. Then any backlog is drained before I block again. A pending wake byte that isn't drained might make `poll` return at once each time. That needs a look, or `stopping_` covers it. The aggregation into `latest` then iterates the payloads I already hold. A test should send a notification while the listener is busy running its own queries and check that it is handled without a second notification arriving.